The headless match runner sets up and steps a network match differently from the game. It begins every round itself, with different seeds and round number, and stops at each round's decision. Its runs therefore cannot play against the real game over the network. Both should play a match the same way, tick for tick.

Today the game's PlayMatch calls InitGame with two player-controlled boards and copies the host's difficulties. It begins the first round through BeginFirstRound at kFirstRoundTick, then seeds each next round from NetRoundSeeds. Later rounds begin by the game's own rules, and RoundHasBegun spots them by comparing roundSeeds with the seeds expected for that round. The headless runner repeats the InitGame and difficulty setup itself. Its BeginScriptedRound seeds round N and calls BeginRound(0) on every round. It stops stepping the moment RoundDecided turns true, so it skips the winner's sweep and never steps the ticks the game steps. I could patch the runner to copy the game more closely, but two copies drift apart again. Instead I'll move match setup, round beginning and the has-begun check out of the anonymous namespace and declare them in this header, so both sides call the same code.

The first round alone sets and holds the tick and calls BeginRound(1). Every round then seeds round+1. The runner's round object prints on the decision tick but keeps stepping until NetworkRoundHasBegun reports the next round. It stops at the decision only on the last round, and the round limit still applies. QuickFadeIn stays in the game. A test should check that a runner match and a game match from the same settings produce matching board digests at every hash interval.